The headless test game loads a scenario only from a file name. The AI benchmark needs to play levels changed in memory, such as the skirmish with its seats exchanged, and today that means writing them into the game data first. It should accept a scenario's bytes directly.

Today the headless game's Load takes a file name, closes any open scenario and calls GameSession::ReadScenarioFile with the services. The benchmark wants to build the skirmish from its level source, exchange the seats, and play both orders. Writing that variant into the data directory would pollute it and race with other runs. So I am adding an overload of Load that takes a std::vector<uint8_t>. It closes the current scenario the same way, wraps the bytes in a ClassLib::TMemoryStream and hands that to GameData::LoadScenario together with FServices.get(). This needs the Streams header, cstdint and vector.

Only the scenario itself comes from memory. The files it names beside itself, its background and scenery, are still looked up in the archive. I will say that in the comment so nobody expects a self-contained level. Close-then-load keeps the ordering the file version uses. The real test is that the benchmark's exchanged-seat games run: a level loaded from bytes should play the same as one read from the file.